Hosts call the channel router again and again with the same buffer pointers and routes, yet each call pays library byte comparisons just to find that out. For these short pointer and route arrays, that check costs more than it should. Repeat calls should be recognised cheaply, with routing results unchanged.

Today SameBuffers compares the stored buffer pointers against the call's inputs and outputs with std::memcmp, and RouteCall then memcmps the routes against planRoutes_ before it reuses a plan. These arrays are at most a few hundred bytes, so the library call's overhead is most of the cost. When AVX2 is active I want a compare that works on 32-byte steps. It XORs each step, ORs the results together and does one testz at the end, with no branch per step. The last step is anchored at the end of the block, so any length of kStep or more is covered and only a few bytes get read twice. Blocks shorter than kStep still need memcmp, and so does the scalar path.

This also allows a fast path in RouteCall for a call that repeats the last one. It has to decline, and fall through to the ordinary code, when the plan is missing, when missingInput_ is set, or when the byte count breaks the smallestGap_ or kLongest limits. The test should alternate fresh calls with repeats that reuse the last call's buffers with new samples, and sometimes new routes. That way both the taken and the declined paths are compared against the per-frame model.